The plist round-trip test checks the read-back value one field at a time: every key, each scalar by index, the empty array and dictionary, and each awkward string. That is long, easy to let drift from the written value, and tied to index positions. I want the test to say simply that the decoded value is the value written, with its date cut to the whole second. That way any field that changes on the way through still fails the test.

Today, after decodePlist returns, the test takes the top-level PlistArray, checks it has two entries, and walks the PlistDictionary by hand. It compares keys in order, checks -42, 2.5, true, false, the empty array and the empty dictionary at fixed indices, and checks that every entry from index 7 on holds its own key as its string value. Last, it checks the CalendarDate in slot 1. Every new entry in the source dictionary that is not an awkward string means another hand-written line, and an index that drifts can quietly check the wrong thing. I would rather build the expected whole value and compare the two: a PlistArray of the original dictionary and the date made by CalendarDate::fromUnixTime(1'800'000'000). Encoding both with encodePlist and comparing the strings catches key order, types and string content together, in one place.

The catch is that comparing encodings trusts the encoder to be faithful and deterministic. The earlier assertion in this test already pins the header, though, and the awkward strings still pass through the decoder. The encoder cannot show the sub-second cut on its own, because the date is written only to the whole second. So I keep one direct check that element 1 of the read-back array equals the whole-second date. The trash round-trip test is being reworked the same way, probably in step with this one.